Today a post-status value from the descriptor is checked only by the text test before it is stored for the package and before the report is posted to it. That test looks at the text, not at the host a URL splitter would read from it. I want the value checked so that storing and posting agree: the part before the comma must be an http or https URL whose host is a trusted host, with nothing a splitter could read as user info.

IsTrustedEndpoint matches "." + domain + "/" patterns within the text, and IsTrustedHost judges a bare host. Neither one alone says which host the report will actually contact. So I'm adding a check, declared in this header, that first requires IsTrustedEndpoint on the whole value. Then it reads the scheme ("http://" or "https://", case-folded the way the splitter takes it) and a run of IsHostCharacter characters, an optional ":" plus digits, and requires "/", "?", "#", "," or the end next. I rather require a plain host than try to mirror one particular splitter. Splitters differ on "?", "#" and "\\", so I refuse "@" and "\\" anywhere before the first "/".

The host goes into a buffer as large as the report's URL-part buffers. A host too long for the report's own splitting then fails here too. After that it goes to IsTrustedHost with no user name or password. The URL proper ends at the first comma, matching SplitPostStatusUrl. The store and post call sites still need a look so they use this check. Tests should cover uppercase schemes, ports, the comma cut, user info, backslashes, a trusted domain appearing only in the query, and percent-encoded hosts.